The continuation lines in this MIDI wrapper source are aligned to the opening parenthesis, which doesn't match the project's preferred style. Wrapped call arguments and lambdas should use a fixed indent so the file formats the same as the rest of the codebase and reformatting passes stop producing noise.

In upper(), the lambda passed to std::transform is aligned under the first argument. In clsMIDI::FileName, the arguments to sequora::platform::GetShortPathNameA continue on a second line padded out to the opening parenthesis. That is align-after-open-bracket formatting. The rest of the project probably uses a fixed four-space continuation indent, which is probably what the formatter configuration now specifies. I'll re-indent both spots to match. For the GetShortPathNameA call, I'll break right after the open parenthesis and put all three arguments on one indented line, since they fit.

This is whitespace only. The transform lambda, the cast to uint32_t of kShortPathBufferSize, and the substr up to the first null all stay exactly as they are. No tests are needed beyond a build confirming that nothing changed. Other files with the same alignment probably get the same treatment, but that still needs a look.